Several test files each carry their own small helpers for the same chores. These include checking whether a path exists, listing a folder's entry names in sorted order, setting and restoring environment variables and the current folder, finding a served album by title, and spelling out a non-Latin folder name. The copies drift apart and clutter the tests. Each chore should be written once in the shared test support and used everywhere, so that the tests read the same way.

In the browser test file, a free function `Exists` wraps `std::filesystem::exists`. `TempFolder` already offers a static `Exists`, and the file-system tests already call `TempFolder::Exists`, so the wrapper only duplicates it. I drop the local one and call `TempFolder::Exists` at its three uses: the track without media, the failed-download loop, and the upload placeholder check. Those calls pass `dir / "x.mp3"` and similar. The file-system tests call `TempFolder::Exists(folder + "/x")` with a string, so `dir / ...` probably yields a std::string too. It still needs a check that the static accepts that argument. The expectations themselves stay the same: false after a skipped or failed fetch, and equal to `row.hasMedia` after an upload.

The same sweep reaches other files. The catalogue and backup tests both list sorted directory names, so they share one entry-name helper. `Titled` moves out of `CLKBackupTest` and takes the library as an argument. The setenv/unsetenv pairs become a scoped guard that also restores the variable when an assertion returns early. The cwd and TMPDIR restorer moves out, and the non-Latin name goes into a shared header. The tests keep asserting exactly what they did before, so passing unchanged is the check.